Pipe clients can hang forever. A forwarded request that the movie never answers gets no reply when a newer request with the same id replaces it, when its window goes away, or when it cannot be written. Such requests should get an empty answer instead. Requests whose text cannot come back unchanged as an id should get the same empty answer.

Today `MyFlashAsyncRequest` completes its `par::PipeServer::AsyncRequest` only in `onResponse`, with "ok". If the `SwfWindow` discards the object first, the pipe request is never completed and the client waits forever. The `_com_error` path also answers "ok", even though the movie was never asked. It does this even when `sendXmlRequest` has already taken the object, which then probably answers again or leaks. I plan to give the class a destructor that completes with "" if it has not been answered yet. `onResponse` will null `myPipeRequest` before it completes, so no request is answered twice. In `handleRequest`, a `built` flag will mean the catch answers "" only when construction failed. Once the object is built, the window owns it, and dropping it answers "". I still need to check every path where the window drops a request.

Some text can never be matched by the movie's answer, because the id travels in an XML attribute. That covers empty text, control bytes below 0x20 and the bytes 0xFE and 0xFF. I will refuse that text up front and answer "" at once. Tests should cover these cases: a replaced request gets "" and its successor still gets "ok". Dropping the window answers "". A tab or 0xFF in the text answers "" without being forwarded. An answered request completes exactly once.